When `cantorix-cli unpack` (and likewise `pack`) is interrupted by Ctrl-C, SIGTERM or SIGHUP, the user gets no clear report and no set exit status. The user also cannot be sure what is left at OUT. The wanted behaviour is to print that nothing was written to OUT, exit with 128 plus the signal number, and leave any earlier OUT as it was. A read-only OUT should be refused up front. The usage text should say all this.

Right now `cmdunpack` prints usage, checks the output with `writable` (extension and not-an-input), checks the input with `readable`, and then builds `Ccompsf` and writes. Nothing handles signals, so an interrupt kills the program with the default action and no message. The shared helper is the natural place to fix this. I'll call one setup routine, `guardoutput("unpack", args[1])`, before the checks. It formats the message ahead of time, since the handler only prints it with `write`. It installs the same handler for SIGINT, SIGTERM and SIGHUP, with all three blocked while it runs. I'm not adding per-command handlers, because `pack` needs exactly the same thing.

The edge case is a signal that arrives after the new file has taken OUT's name, which `Cnewfil::renames() > 0` tells me. At that point the work is complete, so the handler returns and the exit stays 0. `writable` also gains a read-only refusal that returns 1. I'm updating the header comment and both help texts to match. Tests should pin down three things: a signal during the write exits 128+n with the message and leaves the old OUT unchanged, a read-only OUT exits 1, and the help wording is correct.